The canvas header pulls in cairo.h, so every file that includes it compiles against Cairo. Callers that need something the canvas cannot do grab the raw Cairo context and drive Cairo themselves. One example is painting a cached premultiplied ARGB buffer onto the canvas unblended. Cairo should stay an implementation detail of the canvas. Callers need a supported way to copy a block of pixels onto it.

Right now the header includes cairo.h and exposes Cairo() publicly, with a comment inviting callers to draw through it and call MarkDirty() afterwards. The visible plugin's PaintCached does exactly that. It wraps the cache's bits in an image surface, sets CAIRO_OPERATOR_SOURCE, fills the rectangle at ObjectRect's corner and flushes the target. That means the plugin, and anything else including the header, depends on Cairo. I'll move that exact sequence into a canvas method taking X, Y, a TColor32 pointer, Width and Height. Rows are top-down, the stride is Width per row, replacement is unblended with alpha included, and it stays within ClipRect. Cairo() becomes private. The header then only needs forward typedefs for cairo_t and cairo_surface_t that match cairo.h's, and the include moves to the .cpp. The same treatment applies to the text and picture headers.

If surface creation fails, for example because of bad dimensions, the method just returns. The const_cast holds up because Cairo only reads the source surface. MarkDirty stays public. Other users of Cairo outside the canvas still need a look; lmotool's PNG writer, for one, moves to a separate helper. A test should pin down that copied pixels replace the destination exactly, alpha included, and that nothing outside ClipRect is touched.